When a PDF page paints text at partial opacity, for example a watermark drawn at /ca 0.3, the exported PowerPoint run shows it fully opaque. The watermark then covers the content it was meant to sit faintly behind. The run should keep the opacity the page uses.

Today KXPPTX_RunPr holds language, size, flags, colour, noFill and the two fonts, and nothing about opacity. KXPPTXRunPrIsEqual compares those fields to decide whether neighbouring records are the same. The capture side builds a StyleKey from font, size, matrix, render mode and fill RGB, so an alpha 0.3 string and an opaque one of the same colour share a style. I'll add a float alpha field with a default of 1 to the run record, so every existing record stays opaque. The capture's style key takes the stroke alpha for render modes 1 and 5 and the fill alpha otherwise, and the writer emits an a:alpha element under srgbClr only when alpha is below 1.

Equality has to include alpha. Otherwise runs that differ only in opacity would be merged, and the faint text would take the opaque run's look, or the reverse. That is why I'm rewording the header comment and updating KXPPTXRunPrIsEqual in its implementation. A test should cover three things. Text at /ca 0.3 should produce alpha val 30000. Opaque text should produce no alpha element. Two adjacent strings that differ only in opacity should stay separate runs.